When a plot with a legend is printed, the legend comes out as QCustomPlot's box drawn over the graph. It hides parts of the curves and looks nothing like the window, which names its curves in panels under the graph: the left axis's curves on the left, the right axis's curves on the right. The printed page should name the curves the same way, under the graph and never over it, split by axis side and using the window's own captions. The screen plot should not show a legend box over the curves either.

Today AGClose makes the QCustomPlot legend visible whenever legend_requested is set. GSPrnOut then renders the whole plot with toPainter into a QPicture at screen_w by screen_h, so the legend box shown on screen is the one that gets printed. QCustomPlot puts that box inside the axis rect, over the data, and it does not separate left-axis curves from right-axis ones. On screen the form already shows the names in panels, so the box is redundant there. In print it is the only legend the page has, and it covers the curves.

My approach is to keep the built-in legend hidden all the time and draw my own legend band in GSPrnOut. I could move the QCPLegend into a new layout row under the axis rect. But a single legend element can't split its entries left and right, and changing the layout for every print would also change how the screen lays out the plot. Painting the band by hand into the same recorder is simpler and gives exact control. The print is the only place this band is needed.

When legend_requested is set, I go through graphCount() and collect each graph that has a non-empty name together with its pen. I put it on the right side if its valueAxis is yAxis2, otherwise on the left. Unnamed graphs are skipped, so helper curves don't produce empty entries. The band height is the longer side's row count times a row height from QFontMetrics of a 9-point Arial, plus a little padding. With no entries the band is zero and the graph gets the full height. The plot is rendered at screen_h minus the band, clamped to at least 1 so a tiny page can't produce a zero or negative height. Each entry gets a short stroke in the curve's pen, then its name in the foreground colour. Left entries start at a margin from the left edge. Right entries are placed so they end at the same margin from the right edge, with the width measured from horizontalAdvance.

Tests can't check the picture's contents easily, so I'll record what was printed. The drawer will keep a PrintedPage holding the page width, the axis rect's edges after toPainter, and each entry's name, axis side and rectangle. A LastPrintedPage accessor exposes it. The record is reset at the start of each print so a stale legend doesn't survive. The struct declarations go in the header next to Replots, and QFontMetrics needs its include.

One edge case is that axisRect()->rect() has to be read right after toPainter, because that call lays out the plot at the print size. Read later, it could reflect the screen size instead. Another is that a long name on each side could overlap in the middle of a narrow page. That doesn't happen with the window's captions at this width, and the test will catch it.

The test should build a form with two left curves and one right curve and print to a PDF. It then checks that every entry's top is below graph_bottom. Left entries must end before half the width and right entries must start after it. The sorted names on each side must match the window's panel captions. Finally, LegendShown() must be false back on screen.